After a replay, the live preview still follows whichever palette copy was mapped first, even when the game actually loads a row from a different ROM offset. Colours should follow the copy really loaded, and the status line should say which offsets the scene uses and which it doesn't.

Today this header gives me ReadLiveRows and LiveStatusName. That tells me, per CGRAM row, whether the row was loaded, not reloaded or computed, and which candidate offsets it came from. Nothing turns that into a new colour mapping or a sentence for the user. So I'm adding MapLiveRows and LiveStatusText here. Both take the rows from ReadLiveRows, and MapLiveRows returns MappedColor, so this header now includes PreviewProtocol.h itself rather than the source file doing it. A RemapMessage can then carry the result to the host. I use the last live offset of a row as "where it was last loaded from". I look up the matching PaletteHit and replace every mapped index in that row with only that hit's words; indices at or past kCgramWords are skipped. Rows that aren't loaded, or that have no matching candidate, stay as they were.

LiveStatusText makes one clause per loaded row. It names the live offset in hex, then lists the row's notLoaded offsets and any earlier live offsets as "not used in this scene", with "is" or "are" by count. Clauses are joined with "; ", and the text is empty when nothing loaded. Tests should pin down that wording, the singular and plural forms, that non-loaded rows are skipped, and that remapping a row drops its old indices that the new hit doesn't cover.